A socket tied to a named network device behaves differently depending on its protocol. Asking for a TCP socket on a device whose name is too long to be a device fails cleanly. The UDP path instead quietly shortens the name to its first 15 characters and binds to whatever device that prefix names, which may be a different interface. UDP should refuse such names exactly as TCP does, so both protocols agree. The socket helpers shared across the TCP, TLS and UDP files should also follow one consistent naming style.

Today the device-bound `NetworkSocket::createUdp` builds a zeroed 40-byte buffer, copies at most 15 characters of `device` into it with `strncpy`, and passes that to `setsockopt` with `SO_BINDTODEVICE`. It never checks the length first. A name of 16 or more characters is silently truncated, and the socket ends up bound to whatever interface those first 15 characters happen to name. The TCP overload does it differently. It rejects `strlen(device) >= IFNAMSIZ` up front, with a comment explaining that cutting the name could tie the socket to another device. Then it fills an `ifreq` with `strncpy(..., IFNAMSIZ - 1)`. The two paths have drifted apart, and only TCP has the guard.

I could copy TCP's length check into the UDP function, but that keeps two separate implementations of one socket option, and they have already diverged once. Instead I'll put a single `network_socket_bind_to_device(fd, device)` next to the other shared helpers. It takes the 40-byte request approach and refuses any name of 16 characters or more rather than cutting it. TCP and UDP both call it, and its declaration in the shared header carries the reasoning as a comment. A `false` return means either the name was refused or `setsockopt` failed. Each caller already treats that as "close fd and return nullptr", so the error handling stays the same.

There is one ordering change in TCP to watch. The length check used to run before `socket()`, so a bad name never opened a descriptor. Now the refusal happens inside the helper after the fd exists. The condition it sits in still closes the fd on failure, so nothing leaks, but I'll confirm that path. The boundary is exact: 15 characters is accepted and passed through whole, and 16 is refused.

While I'm in these files I'll bring the shared helper names into one snake_case, prefixed style. The renames are `networkSocketAllocate` to `network_socket_allocate`, `networkSocketRelease` to `network_socket_release`, and `networkSocketOpenBoundStream` to `network_socket_open_bound_stream`. The TCP/TLS helpers get the same treatment, such as `network_socket_connect` and `network_socket_accept`. File-local helpers in anonymous namespaces get a per-file prefix: UDP's `familyLength` and `wrapDescriptor` become `network_socket_udp_family_length` and `network_socket_udp_wrap_descriptor`, and TLS's `monotonicMs`, `infoCallback` and `waitWithin` get a `network_socket_tls_` prefix. That makes each one's origin obvious and probably avoids clashes if these files are ever compiled together.

Because these are templates and functions in a shared header, every caller has to move at once. That includes UDP (`wrapDescriptor` and `destroy`), the UDP debug wrapper's allocation and release of pending datagrams, TLS creation, and TCP creation. I'll search the whole project for leftover old names, since a missed caller only shows up at build time.

Tests should pin down a few cases:
- `createUdp` with a 16-character device name returns nullptr and leaves no open descriptor.
- The same holds for `createTcp`.
- A 15-character name that matches no interface also fails, through `setsockopt` rather than the length check.
- A real interface such as loopback succeeds for both protocols. This probably needs the privilege that `SO_BINDTODEVICE` requires in the test environment.

A regression test should also confirm that a long name sharing a 15-character prefix with an existing device is refused rather than bound to that device.